The HTML page test in the template suite no longer agrees with the built-in style sheet. The style sheet now has an "@media" rule, stored as "@@media" so it survives the variable pass as "@media". The test still expects the raw stylesheet text inside each rendered page, and it allows no at sign outside the credentials page. So it fails on a correct page. The test should expect the style sheet as the variable pass renders it. It should accept that sheet's own at signs but still catch any other stray "@", since one would mean a broken variable.

HtmlPagesCarryTheirTextsInTheSharedFrame takes `style` straight from `body_of(page_find("interface.css"))` and looks for it in each rendered page. It then requires `count_of(page, "@")` to be 1 for "badauth" and 0 for every other page. The separate SharedFrameSurvivesTheVariablePass test shows that the frame holds "@@" sequences: it builds the expected text by collapsing each "@@" to "@" and asserts that "@media" appears. A rendered page therefore holds the collapsed sheet. The raw text with "@@" is not in it, and the page carries at least one legitimate "@" that the zero-count check rejects.

I want the expected style to be exactly what the variable pass leaves. I collapse every "@@" in the raw sheet to a single "@" and search from `at + 1` after each erase. That pairs "@@@@" into "@@" rather than folding it all down, which matches the pairwise rule the old test encoded. For the at-sign count, I subtract `count_of(style, "@")` from the page's count rather than special-casing "@media" or hard-coding a number. The style sheet can then gain or lose at-rules without touching the test, and any extra "@" is still caught as the remains of a broken variable. The subtraction is unsigned, but the page contains the whole sheet, so it cannot go below zero. That holds only if the earlier containment check passes, and a failure there already points at the real problem.

With the collapsed sheet checked inside every real HTML page, SharedFrameSurvivesTheVariablePass adds little. It ran `parsed` on a hand-joined htmlheader plus interface.css, which is a narrower version of the same check. I drop it rather than keep two descriptions of the escaping rule in step. I should still confirm that no other test depends on it.

The updated test should pin down three things: every HTML page embeds the style sheet with "@@" turned into "@", only "badauth" carries one at sign beyond the sheet's, and the closing "</body></html>\n" stays as it is.